The Nuvar3 check of the memory's last cell, which decides whether the memory has overflowed or was written with zeros, exists in three places: the normal info step, the burn-info step and the production overflow step. Only the info step trusts the cell after reading it the same way twice. The other two judge from a single reply, so one reply damaged on the wire reports an overflow that is not there and stops the run. The reply-address parsing is also copied twice. All callers should behave the same, and that behaviour should be testable without a logger attached.

Today the info step moves the logger's pointer with "S=$3FFFF8", insists on the exact echo "@S=$3FFFF8", then sends "E". It does this up to three times and accepts the cell only when two reads in a row agree. If the agreed reply contains "E=$3FFFF8;E;00:00;000;000;000;000" it raises tFlashZeroError. Anything other than the erased reply "@E=$3FFFF8;?;FFFFFFFFFFFFFFFF" raises tOverFlowError. Thr::BurnInfo and TProduction::StepOverFlow make the same judgement from one "E" read. The single-read copies lack the retry. Copying the loop into two more places would fix it for now, but the copies would drift apart again, as they already have.

So I am moving the judgement into one function in core, MemoryOverflowTest. It takes a TSendCommand callback, a std::function-like command sender, and returns std::optional<TDevState>: empty when nothing is wrong or nothing could be decided, otherwise the fault to emit. Each caller wraps its own SendCommand in a lambda, emits the fault, sets fDevState to tFinal and returns as before. Passing the sender in keeps core free of the engine and lets a test stand in for the logger. I am keeping the rules exactly as the info step has them. An unconfirmed pointer echo or an unanswered "E" ends the attempt with no fault. Zero detection stays a substring match, so trailing fields after the zeros do not matter.

The two address parsers, ParsePointer in the memory reader and ReplyAddress in the seek code, do the same job in a slightly different order. I am replacing both with ParseReplyAddress. It takes the text after "=" up to ";", drops a leading "$", trims, and accepts one to six hex digits. It leaves the output untouched on refusal, because Finish relies on keeping a fallback value. Beside it goes a strict ParsePointerReply for callers that need the whole reply to be "@", the expected command letter, "=$" and exactly six hex digits, with nothing before or after. A reply that lost or gained a digit, or had a byte changed, is refused there rather than read as a near-miss address.

The edge cases I care about in the overflow check come from the retry. A damaged first read followed by two erased reads must come out clean after three "E" commands. A damaged read followed by two matching written reads must still report the overflow. Three reads that never agree must give no verdict rather than trusting the last one. A wrong pointer echo must mean no "E" is sent at all. An empty or failed answer on the second read stops after two.

The tests should pin all of that down with a fake logger that answers the set command with a configurable echo and each "E" from a list, counting the "E" commands so the number of reads is checked as well as the verdict. For the parsers, I want table cases covering the loose and strict forms: digits without "$", surrounding spaces, the address in front of ";D;...", lowercase hex, seven digits, non-hex characters, an empty address, a missing "=", a reply to another command, and missing "@" or "$". Each case also checks that the output keeps its sentinel when the reply is refused.

Besides the three callers and the three call sites in the seek code, the test file needs the new header and <vector> for the fake logger's cell list.